Batch conversion decides whether pictures can run side by side by comparing them with each other. It never considers how much memory the machine actually has free, so several large photos can be admitted together even when they won't fit. Concurrency should be bounded by a memory budget per batch. By default that budget should follow the memory available when the batch starts, and it should be configurable in the batch settings.

Today FitTogether admits a set of pictures when their summed peakBytes is at most (count + 1) times the largest pictureBytes. That is a purely relative rule. It says nothing about the machine's memory, so on a small box large pictures can still overlap, and on a large box the rule holds back two heavy HEIC decodes that would fit easily. I'll replace it with FitWithinBudget, which compares the total against a byte budget. Some edge cases stay as they are: a single picture always passes even when it exceeds the budget, and an unknown estimate still refuses to pair. BatchMemoryBudget takes half of AvailableMemoryBytes.

The budget is read once in BeginPasses, the same place the processor count is read. So it is fixed for the whole batch. The pipeline doesn't query memory on its own, which keeps tests deterministic. BatchSettings::memoryBudget overrides the default, with 0 meaning the default. The budget has to be threaded through the ConversionPipeline constructor, and any other callers will probably need updating. A test with two HEIC copies should pin the boundary. At exactly twice peakBytes, two pictures run at once. One byte less gives one at a time. A budget of 1 still converts each picture alone.